The shell tests have no fixture that bends a sheet strongly without also stretching it. The existing ones are a jittered sheet and a rotated copy with noise. Now that the energy calls accept a choice of bending model, we need a case where bending clearly dominates the energy. It should be clean and well understood, so the models can be compared against each other and checked as the mesh is refined.

Right now the test helpers build a jittered sheet, and `deformed_copy` rotates a mesh about z and then x and adds uniform noise. A rigid rotation carries essentially no bending energy, and the noise mixes stretching in with whatever bending appears. Neither case isolates the bending term. I want a flat, regular unit square with `n` cells per side. It has (n+1)² vertices and two triangles per cell, split along the diagonal `v`–`v+n+2`, with faces stored as doubles through `column_major` and edges from `edge_table_of`, just as the jittered sheet does. I also want a deformed state that rolls that square into a half cylinder. With R = 1/π, x goes to R·sin(x/R) and z to R·(1−cos(x/R)), and y stays as it is. The angle x/R then runs from 0 to π, and arc length along x is preserved.

The indexing assumes `rest` holds x at [i] and z at [i+2·nV]. That matches how `vertex_matrix` is read elsewhere, but it still needs a check. The discrete roll is not exactly isometric, because chords across a cell come out slightly shorter than the flat edges. So the membrane energy is small but not zero, and it should shrink as `n` grows. A test should pin down several things. Bending should dominate the total energy. The default model must give exactly the bits of the overloads that take no model. Each model's bending energy should settle as `n` is refined.